When rendering video offscreen, the drawing thread often stalls waiting for the encoder to free a frame buffer, because the encoder's pace varies from frame to frame. That slows the whole render. The drawing thread should keep working through the encoder's slow frames.

Today EncoderThread holds two Frame slots. The encoder works on frame n while the drawing thread draws frame n + 1. The drawing thread sets the overall pace, but any frame the encoder takes longer on leaves the drawing thread blocked until a slot frees up. The cause is the encoder's uneven per-frame pace. With only two slots there is no buffer to absorb it. At 800x800 the drawing thread's waiting came out about three times what it is with more slots. The fix is to give the ring more slots, taken from a named FRAMES_IN_FLIGHT of four. A comment beside it records why the number is what it is.

The slot handling in the producer and consumer probably assumes two slots in places, for example toggling an index or using a modulo 2. I need to check that each such place now uses the array size. Each Frame is sized from frameBytes, so four slots double the pixel memory, which is acceptable. Finishing and error paths must still drain every queued frame in order. A test should push more frames than slots through a deliberately slow encoder. It should check that the output order is kept, that no frame is dropped, and that the final drain completes.